When a backup first meets a store that has no key check file yet, it creates that file with its own direct file-system calls against the local store directory. This bypasses the open store's storage layer. It ignores the store's file modes and writable check, cannot be exercised by the fault-injecting storage in tests, and does not fit stores that are not a plain local directory. Creating the check should go through the open store. It must still be whole or absent even if the process is killed. If another backup creates the check first, this backup should use that one instead.

Today `openStoreKey` looks for a stored check. If there is none, it builds a recipe and a wrapped check and hands the text to `placeNewFile`. That helper opens a hidden file named from `kCheckName` and the pid in the store directory with `O_EXCL` and a fixed 0600 mode. It writes through `writeAll`, fsyncs, links the hidden file to the setting path and unlinks the hidden name. It then fsyncs the directory and ignores any failure there. It returns false only when the link fails with `EEXIST`, and the loop then retries and reads the other process's check. All of this uses raw POSIX calls on `localplatform::storeDirectory()`, which is the problem. The open store's own storage, its modes and its `requireWritable` guard never take part.

I will route the creation through a new `localplatform::placeStoreSetting`. It opens the store, requires it to be writable, and calls a new virtual `Storage::placeDurably` with the store's modes. It returns false when `errno` is `EEXIST` and throws `StoreError` otherwise. I considered the existing helpers. `keepStoreSetting` replaces what is there, which would silently overwrite a check that another backup just made, so it breaks the race handling. `createDurably` never overwrites, but its contract only covers removing a file that failed to reach the disk. It makes no promise that a process killed mid-write cannot leave part of the text at the path. The check needs both guarantees, no overwrite and whole-or-nothing even on a kill, so a separate storage operation with the old write-beside-then-link shape is the better fit.

In `openStoreKey` the `store` local and both helpers go away. The `false` result keeps its meaning: another backup made the check first, so the loop goes round again. I catch `StoreError` and rethrow it as `jobFailed` with the same message, so callers still see a job failure. The final "cannot settle" error after two attempts stays as it is. Some headers for `open`, `link` and `fsync` may no longer be needed here, and that still needs a look. A killed process can now leave a `.NAME.new-<pid>` file beside the path, but never a partial check at the path itself.

The tests should pin down the exact sequence on the fault-injecting storage: create, append, sync, link, remove, syncdir. The first create should target the name beside the path, and that name should be gone afterwards. A second placement should return false with `errno` set to `EEXIST` and leave the first text untouched. A short append, a sync `EIO`, a link `ENOSPC` and a crash at link should each leave no file at the path. Apart from the crash case, they should also leave nothing behind in the directory.